After a graph generation has read a VOIP log, another program can copy a new, shorter log over it. Today the records that are no longer in the file then read back as zeros, so the last records show a time and RPC of 0. Records that were read should keep the values they were read with. Also, the results window runs a new generation at every redraw and pays for fresh memory each time. That memory should be reused from one generation to the next. Callers also need a way to give it all back when no generation follows soon, and to see how many stores are held.

Right now ReadLog maps the log file and keeps it mapped for the life of the generator, or until the next ReadLog. The chosen direction's records are found through `m_index`, which holds their places in the file, and each record is decoded when it is read. So the records depend on the file staying as it was. If the file is cut short, the pages past the new end read as zeros. The existing test pins exactly that: after the cut, `DirectionRecord(kept - 1)` has time 0 and rpc 0. Nothing ends the process, but the values are wrong.

I want the records of the direction copied into memory the generator owns, stored as they are in the file, one after the other, and decoded when read. After that, what happens to the file no longer matters. The header comment on `RecordCount` and `DirectionRecordCount` changes to say so. The count becomes a plain `m_nDirectionCount`, and `m_index` goes away. The mapping include is replaced by a file-reading one. The rename of the cut test follows: the last record kept must now read time 1000 + 3990 and rpc 500 × 399, which is what was read. Read again, the log is still what is left of it: one record, a "1,pinggraph" error, and `RecordCount` of 1.

Copying has a cost the mapping did not. The results window regenerates at every redraw, and memory taken afresh costs a page fault per page, which can be more than reading the log. So a finished generator gives its stores back to a small pool instead of freeing them. The pool holds at most two stores of up to 2 GB each, guarded by a mutex, and the next generator takes one when its size fits. A store fits if it is at least the size needed and no more than twice that plus 64 MB, so a huge spare is not kept alive for a small log. When a store is given back, it goes into an empty slot or replaces the smallest spare. `ClearRecords` and the destructor give back both `m_store` and `m_other`.

Some memory should not stay held forever, for example after the window closes or a report is written. For that I add `ReleaseSpareStores`. It frees the pooled stores, the calling thread's log-read buffer and the PNG encoder memory. `SpareStoreCount` reports how many stores are pooled, which gives tests something to check. I am also adding `KeepOtherDirection` and `ReadLogFrom` at the same time, so the PDF report reads the log once for both directions. That is why a generator can hold two stores. `RunGraphGenerator` gets an optional generator to read from.

The new test needs a log big enough to show up in resident memory. I use 25000 periods over two lines and two remotes, so 100000 records, with 50000 in the chosen direction. It starts by releasing the pool and asserting the count is 0. With `KeepOtherDirection(true)`, each generation fills two stores. Inside each generation the count must be 0, which shows the spares were taken rather than new memory allocated. After each generation the count must be 2. Then I read VmRSS from /proc/self/status before and after `ReleaseSpareStores`. The drop must be at least 90% of 100000 records at `TESTLOG_RECORD_SIZE` bytes, which is why the test includes the log-format header and `<cstdlib>` for `atol`.

The RSS check works because only the records that were written are resident; untouched pages would not count. A last generation after the release checks that a fresh allocation still works, and the pool is released again at the end so later tests start clean. The test also depends on a Linux /proc, which probably needs checking for the platforms the tests run on.